The test support header can only give tests a fixed set of certificates: one made by the CA for 127.0.0.1 and localhost, one for the wrong name, and one self-signed. It cannot give an expired certificate, and tests have no way to run a plain TLS server that they configure themselves with choices such as ALPN or an OCSP status file. Now that the HTTP client reports what each TLS handshake showed, tests need an expired certificate from the test CA. They also need a simple server whose log tells what each connection negotiated, so they can check those reports.

Right now TestCerts finds openssl and makes the files itself. It runs a chain of shell commands that write their output to openssl.log in the temporary directory. The key type is a P-256 EC key. It creates a CA with "-days 2", issues the good and wrong-host certificates from CSRs and small .ext files, and makes a self-signed certificate with -addext. At the end it chmods the keys to 0644. The whole sequence is written out inline and can't be reused. Adding an expired certificate here would mean another CSR, another extfile, and some way to backdate the validity, all written inline again.

I'd rather move certificate making into a shared support header, support/TestCa.h, with a TestCa class. It takes the directory and exposes Ca(), Ok(), Issue(name, subject, subjectAltName[, expired]) and SelfSigned(name, subject, subjectAltName). Each issued certificate comes back as something with ok, cert and key. Other test helpers can then issue their own certificates instead of copying openssl command lines. TestCerts shrinks to four calls. It sets ok only when the authority and all four certificates succeeded, and it copies the paths into the existing fields plus new expiredCert and expiredKey. The good, wrong and self certificates keep the same subjects and subjectAltNames, so tests that use them should see no change. Whether the new helper keeps the 0644 key mode, the EC curve and the log file is something I still need to check when I write TestCa. It probably should, since some servers under test may read the keys as another user. The expired certificate is meant to have run out in 2020, and the comment will say so. How TestCa backdates it depends on the openssl version installed, so that needs care there.

Second, tests need a TLS peer they control. Nginx is heavy, and it doesn't report what a client negotiated. `openssl s_server` without -www echoes data back and prints details about each connection. OpensslServer takes the TempDir, a name and extra arguments. It picks FreePort and starts the child with `-accept 127.0.0.1:port` followed by those arguments, sending output to `<name>.s_server.log`. It waits until the port accepts connections. If openssl is missing, skipReason names the Debian package, the same hint the other helpers give. If the process dies or the port never opens, skipReason includes the log text and the child is stopped. Ok() and Log() let a test skip cleanly or assert on what the server saw. ChildProcess is a member, so the server stops when the object is destroyed.

There are edge cases. If openssl is absent, TestCerts returns early with ok false, as before. If one issuance fails, ok is false even when the others succeeded. FreePort has a race: another process can take the port before s_server binds it. Folding the log into skipReason makes that visible instead of hanging, since WaitForPort gives up.

Elsewhere, the client now gets its handshake from TlsSession and keeps LastTls, and output values gain a List kind for things like chains. The test files that use these helpers need to include the new header, and TestCa.h itself has to exist with that interface.

Tests should cover these points. The expired certificate fails verification with an expiry reason while LastTls is still filled. The good, wrong-host and self-signed certificates behave as before. An OpensslServer started with -alpn or -status_file leads to a LastTls that reflects the negotiation, checked against Log().